When `kirvo-cli run` runs a job's sync, its unattended messages (notes, errors, skipped files) still begin with "kirvo-cli sync: ". Users typed `run`, so every line should begin with "kirvo-cli run: ", the way a plain `sync` says "kirvo-cli sync: ".

In `UnattendedUi`, `notify`, `reportError` and `say` each start their line with a fixed translated "kirvo-cli sync: " and then add "Hinweis: ", "Fehler: " or the given text. The sync runner does the same in its `Tell` and `Say` paths and in the no-terminal refusal. So when `RunJob` drives `RunSync` for `run`, every line names the wrong command. I am adding the command to `SyncOptions` (defaulting to "sync", with `RunJob` setting "run"), building the prefix from it, and handing that prefix to `UnattendedUi` through its constructor.

In `UnattendedUi`, only the fixed words "Hinweis: " and "Fehler: " stay inside `Tr`. The command name and the "kirvo-cli …: " frame are not text to translate. Each place that constructs `UnattendedUi` now has to pass the prefix, so those call sites still need a look. The interrupted path in the comparison also has to use the prefix and no longer go through `ReportInterrupted(kSyncCommand, …)`. A test should pin that a job refused for a missing drive reports "kirvo-cli run: Das Ziel „…“ existiert nicht…". It should also check that plain `sync` output keeps "kirvo-cli sync: ".